The screen-saver idle timer measures inactivity from wall-clock time. If the system clock is set or jumps, for example at boot or on a network time sync, the saver comes on too early or not at all. Idle time should be measured on a clock that only moves forward and is unaffected by clock changes.

Today every place that records activity stores time(nullptr) into w->LastActivity. DecodeTasto does this on each key, and start-up does it too. TimerScreenSaver then subtracts LastActivity from time(nullptr) and divides by 60 to get idle minutes. A step in the real-time clock shifts that difference. A backward step can make the result negative, so the saver never fires. A forward step of hours puts the saver on at once. The fix is to read a monotonic seconds counter, monoSeconds from platform/clock.h, at both ends. Converting time after the fact would not help, because the stamp and the comparison must come from the same clock.

Every writer and every reader has to switch together. If one test fixture or code path kept using time(nullptr), its value would be on a different base and the subtraction would give nonsense. So the session test script here, which backdates LastActivity by 2 * 3600 to trigger the saver, also needs the new clock. The other fixtures that seed LastActivity change the same way. The timer tests should still pin down the edges: 59 minutes 30 seconds idle stays off, and 60 minutes plus one second turns the saver on.